The command-line parser of ombrasko-show should step over Qt's own options and their values. Examples are -platform offscreen, --display kassa:0, -style=Fusion and -qmljsdebugger=port:1234,block. These should not be reported as errors, and their values should not land among the leftover arguments. The program's own --drive and --network options placed before and after a Qt option must still be read correctly. Right now it is unclear that every documented Qt option, in its single-dash, double-dash and "=value" forms, gets this treatment. A launcher passing such options could then break drive or network setup.

A process-level test already checks that Qt's own options reach Qt. In it, an unknown platform plugin produces Qt's "no-such-plugin" message instead of an "ombrasko-show: " error, and no drive directory C is created. That test exercises one option through the whole program. It does not show that app::tolka_kommandorad, the parser behind app::Kommandorad, handles the full set of Qt options. It also does not show that the parser keeps the program's own options around them intact.

The likely risk is how values are consumed. If the parser knows a Qt flag but not that it takes a value, the value ("offscreen", "1234", ":1") is probably left in övriga. If it only knows the single-dash spelling, "--platform" or "--style=Fusion" probably gets reported in fel. A value-taking Qt option that wrongly swallows the next token would instead eat "--network". That is why I want a program option on both sides of the Qt option. I'll check the parser's table of Qt options against Qt's documented list: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, reverse, session, display, geometry, style, stylesheet, widgetcount and qmljsdebugger. Each needs the right value arity and both dash forms, plus the "=value" form for style, stylesheet and qmljsdebugger. I'll fix the table wherever it disagrees.

I'll test the parser directly rather than spawning the program once per option. It is faster, and the failure points at the exact field. That means including "app/command_line.h" in this test file. For each option I build "ombrasko-show --drive C=/mnt/kassa_c <qt option…> --network /mnt/natverk" and convert it to a const char* argv. Then I assert that fel is empty and övriga is empty, printing the first leftover if one exists. I also assert that enheter is exactly {'C', "/mnt/kassa_c"} and nätverk is "/mnt/natverk".

The cases should cover flags without values (-reverse, --reverse, -widgetcount) and separate-value forms. They should also cover "=value" forms, including -qmljsdebugger=port:1234,block, whose comma and colon must not confuse anything. Values that look like paths or geometry strings such as 800x600+0+0 must pass through untouched. Every assertion is tagged with the flag name, so a failure names the offending option.